Profiles can only hold a bit rate today. A user who needs the joined output to fit a given size, for example to meet an upload cap, has to guess a bit rate and try again. We want a size limit in megabytes that a profile can hold. The run should then pick a picture, rates and sound that fit the limit, and warn the user before starting when the limit leaves only a poor picture. The command line and the main window should both honour the limit and show progress and results for the run as a whole.

Right now QueueJoinedRun adds each record straight to engine task 0. The first input goes through AddTask and the rest through AddInputFile. It then sets task 0's output, so a join is always exactly one task. A size limit cannot be met reliably in one pass. The encoder has to learn where the pictures need their bits first, which means a two-pass encode: two engine tasks over the same inputs. So I'll collect the probed TInputOptions into a vector and queue a task through a QueueTask helper. Task 0 becomes the first pass when a limit applies, and the real output is written by whichever task is final.

The header has to say which task that is. Both TQueuedRun and TPreparedRun get FinalTask and PassLogPrefix. TQueuedRun also gets SizeWarning. FitSizeLimit picks the settings for the limit and fills in the warning. RemovePassLogs clears the statistics and the first pass's file afterwards. A copy join skips all of this: there is no encoding, so no limit. The first pass has to see exactly the same pictures as the second, so it writes the same container with its sound, and its output is thrown away.

Callers change too. The CLI prints the warning and "in two passes", removes the pass logs after the run, and keeps a failed first pass as the outcome. The main window maps progress from task 0 up to FinalTask onto the first row. It also ignores a first pass that finished well, and removes the pass logs on termination. Tests should pin down several things: a limit gives two tasks with FinalTask 1; no limit, or copy, gives one task with FinalTask 0; the pass options name the same log prefix; and the logs are gone after success and after failure.